The Runge-Kutta integrator and the simulation's step routines keep their scratch vectors as vectors of heap-allocated owned pointers, alongside parallel arrays of raw references. Every access needs a dereference and a size_t cast. The six Cash-Karp stages are written out by hand as separately named coefficients. Work storage should be simple indexed vectors, and the tableau should be data, with results unchanged.

Right now TRungeKutta holds eight separately named owned arrays: YErr, YOut, YTemp and K2 through K6. Six of them also carry a matching TVectorArray of refs, because the derivative callback wants raw pointers. Make fills both. Accessors like Err and Out dereference and cast the index. TSimData repeats the same pattern with TOwnedVectors and RKDeriv/RKDerivRefs. I'll use one work-vector container, TWorkVectors, with Resize(n, dim), Clear and int indexing. Per-stage storage becomes a std::array of Stages - 1 containers, and the trial step loops over a C/A/B/E tableau instead of unrolled code.

Bit-exact results are the hard part. The literals must stay exactly as written, not be recomputed from fractions. Zero weights in B and E (indices 1 and 4 of B, index 1 of E) must be skipped, not multiplied, so -0 and infinite stages behave as before. The container probably still has to hand out a TVectorArray view for the derivative callback, so that needs a look. Tests should compare step outputs and error estimates bit-for-bit against the old unrolled code, including NaN and infinity cases.